Parsing a variable setter such as "x = 5" or "x to 5" builds several temporary strings: it splits the text, rejoins everything after the first separator, trims, and copies again. I want setters parsed in place, with results unchanged: key before the first separator, value after it.

Today the setter parser picks "=" if the stretch contains one and otherwise " to ". It splits the stretch on that separator and rejects it if fewer than two parts come back. Then it rejoins parts from index 1 with the same separator so that a value containing the separator stays whole. Finally it trims the result into a std::string for TWNValue::fromMarkup. That is a vector of strings, a join and a trim for what is really one cut at the first occurrence. Since the separator has already been found, I can take the position of its first occurrence once. The key is the trimmed text before it, and the value is a trimmedView of the text after it. That view goes straight to fromMarkup, which now takes a std::string_view.

The parts-count guard becomes unnecessary because the find cannot miss. I should probably check how TWNMarkup::split treats empty pieces, such as a doubled "=", to confirm the old join gave the same text as the plain substring. Tests should pin down "x = 5", "x to true", and a quoted value containing the separator, like x = "a=b", keeping the value whole. They should also cover whitespace trimming on both sides and a value fromMarkup rejects, which still yields nullopt.